Every page test class in the suite carries its own copy of the same setup and teardown: it loads the numbered texts, starts the SDK with short time-outs, and resets the customer code and default login after each case. When these copies drift apart, tests fall out of step. The password page test should get this shared behaviour from one common place and keep only the part that is its own.

Right now TestPasswordPages derives from QObject and defines its own initTestCase, cleanup and cleanupTestCase. The first loads the numbered texts, calls ZVNetInit and sets the SDK time-outs to 3000/3000. The second reloads the numbered texts and clears m_company, m_defaultUser and m_defaultPassword. The last releases the SDK. PageTestCase in the shared test header does the same per-process setup and per-case reset, so I base the class on it and drop the duplicates. The base's initTestCase also checks that a temporary folder is valid, which this test gains as a side effect.

What stays particular to this test is the text reload after each case, because some cases load other texts. I keep cleanup as an inline override that first calls PageTestCase::cleanup and then LoadNumberedTexts. Since the base slot is protected and this one is private, QtTest should probably run only the derived cleanup once per case, so the explicit call to the base is required. The existing cases should then run as they did before, with each case starting from numbered texts and cleared login settings.